The check that decides whether a pricing input can be evaluated raises floating-point exception flags on the very inputs it is supposed to reject. A NaN field can trip the invalid flag, and very large spot or discounted-strike values can trip overflow. Callers who inspect the floating-point environment then see spurious flags. Deciding should raise no flag for any input, and it should still reject every input the pricing path cannot handle.

Argued currently mixes a quiet test, std::isgreater on f.S, with ordinary >= and <= comparisons on f.sT, the absolute log ratio, the numerator, f.discount and f.discounted. Ordinary ordered comparisons raise FE_INVALID when an operand is NaN. It also forms f.S + f.discounted + f.sT only to test that the sum is finite. That addition can overflow and set FE_OVERFLOW for large finite terms, even when the answer is simply "reject". I plan to use the quiet isgreaterequal and islessequal forms throughout and to do no arithmetic at all. fabs only clears the sign bit, so it should not raise anything.

Dropping the sum means I need explicit bounds instead. I will require f.sT to be finite, and I will cap f.S and f.discounted strictly below DBL_MAX/4. That cap also guarantees that the few sums formed later in pricing stay finite, which the old sum test did not quite promise. Any NaN field now fails quietly. An infinite or huge S or discounted value fails the upper bound. Tests should clear the exception flags, feed NaN, infinities and values at and beyond the cap, then assert that the result is false and that no flag is set. Valid inputs at the lower limits must still pass.